When a project file cannot be used because it is missing, is a loop of symbolic links, or holds no project, each command that opens it (analyze, generate, show, set, add, help-project) should fail with exit status 1 and print one identical stderr line: the program name, the path, then the reason. Today these reports may differ between commands, which makes scripts and users guess. The wording should be fixed, and tested, for every command.

The existing add test only checks that stderr contains "no such project file", so nothing holds the other commands, or the other kinds of bad file, to the same words. Each command probably opens the project file through its own path, and any one of them could drift. I want a single test that crosses three bad files with every command and compares the whole of stderr, not a substring. That way an extra line, a missing path or a different prefix fails it.

The three files: a path inside a folder that does not exist ("work/None.qsp"), a symlink "Loop.qsp" that points to itself so opening it gives ELOOP, and a three-byte file of control bytes that cannot be a project. For the loop I build the expected text from std::strerror(ELOOP) rather than hard-coding it, because the wording comes from the C library. That needs cerrno and cstring. For the broken file I use kMsg156 from the project messages header rather than copying its text, so the test follows the message if it is ever reworded. The expected line is "quillstack-cli: " + path + ": " + message, ending in a newline.

The add command takes a header argument, so I give it a real header, "class CA { };". That way any failure has to come from the project file and not from the header. The set command gets "title=x". The project path always goes right after the command name, with any extra arguments after it. SCOPED_TRACE names the command and path, so a failure shows which of the eighteen pairs broke. If some command currently words a case its own way, its error path needs to be brought in line.